When a player is sent back to start, the round has no record of why. Being caught by a creature, hit by one's own bomb, and hit by the other player's bomb all look the same. Each player's round tally should count these causes separately so the end-of-round stats can show them.

Today `hitTest` and the creature's `touchTest` only set `respawnRequest[i]`, and `handleRespawns` just calls `returnToStart`, so the cause is lost. I'll keep a per-player cause next to the request. `blast` gets an owner argument that defaults to 0 and stores it as `blastOwner`, so `hitTest` can tag bomb hits without a new parameter of its own. The creature path tags `causeCreature`. The cause is written only when no request is pending yet, so the first hit in a frame wins and a later one doesn't overwrite it. `handleRespawns` then bumps `caught`, `hitByOwn` or `hitByOther` from that cause. Callers of `blast` still need checking so they pass the right owner. Otherwise the cause stays 0 and nothing is counted.

Because `blastOwner` and `respawnCause` are now part of the world's state, `copyFrom` must copy both. If it doesn't, a copied world could credit a pending respawn to the wrong cause or a stale blast owner. A test should copy a world that has a pending respawn and check that the cause and the blast owner match the source. It should also check that when a creature hit and a bomb hit land in the same frame, the first recorded cause is the one kept.